When the app quits, or is sent a termination signal, while a conversion job is running, the process exits at once. The job never cleans up, its partial output and child processes are left behind, and hitting the file-size limit kills the app without a word. A quit should stop the running job and let it clean up first, and an oversized write should be reported as an error.

Today main runs the shell, flushes stdout and stderr, and calls _exit straight away. That keeps static destructors from running under live job threads, but any reverse job still running just dies with the process. Its partial output and temporary folder stay on disk and its ffmpeg children are orphaned. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process mid-job without any report. I will ignore that signal near the start of main, right after prepare_environment, so the write fails with EFBIG and the job reports it. After run_shell returns I will stop the jobs before exiting, so they get a grace period to clean up and end their children.

I am keeping _exit rather than a normal return, because a job that outlives the grace period must still not have static destructors run under it. The comment needs updating to say this. The GTK shell has to turn SIGTERM, SIGINT and SIGHUP into a normal application quit so they reach the same exit path. The headless runner needs the same handling so tests can drive it. The reverse command should hold a running-job token for the length of the job. A test should run a conversion under a file-size limit and check three things: the exact error message is reported, the card folder is empty, and the temp folder is empty.